Deciding whether a German answer to a Japanese word counts as right, or as nearly right under the tolerant option, currently happens inline in the quiz session's answer booking. There it is tangled up with recording the answer in the data set. That makes the verdict, including the "Fast richtig: …" message, hard to reuse from other places and hard to test without a query and a clock. The decision should live with the other answer-checking helpers. It should be callable on its own, and its behaviour must stay unchanged.

Today CheckAndBook reads Translation1 to Translation3 into three strings and calls IsRightAnswer with IgnoreCaps. If the answer is wrong and Tolerant is set, it asks text::MatchTolerantly. On a match it flips right to true and builds "Fast richtig: " plus the matched translation, adding the rule in parentheses when the rule is non-empty. It picks the matched translation with a chained ternary on match.translation. Then it books the answer and, if the answer is wrong, builds the wrong-answer message.

I want to move the verdict into the answer-checking header next to IsRightAnswer. It becomes a function taking the answer, the three translations as a std::array, ignoreCaps and tolerant, and returning right plus the nearly text. CheckAndBook then copies those two fields into its result. Extracting the function is better than adding another overload of IsRightAnswer, because the tolerant path yields a message and not only a bool. An array also lets me index by match.translation instead of using the ternary. That does assume the index is 0–2 whenever kind is not None, which is probably what MatchTolerantly guarantees, but I should check. The tolerant_match include moves with the logic, and this file picks up <array>. WrongAnswerMessage and TypedAnswerLine get t[0..2] unchanged.

Tests should call the new function directly. Cases: an exact match with no nearly text; ignoreCaps on and off; tolerant off, where a near miss stays wrong; tolerant on, which gives right plus "Fast richtig: X", with " (rule)" only when a rule is given; and a match on the second or third translation picking the right word.